Right after a resize, for example on entering full screen, the first frame is drawn into buffers of the old size and shows up cut and off centre. The game also redraws the same frame without pause and never asks to wait for the display's refresh. Frames should follow the real drawable size, and presentation should be paced to the refresh.

The platform GL header can create contexts, load entry points and swap buffers, but it has no way to ask for vertical-blank pacing and no way to learn the size GL is really drawing into. The window's client size already reports the requested size right after a full-screen switch, while the window manager has not yet applied it. A viewport built from that number lands on a drawable of the old size. So I am adding two declarations here. `SetSwapInterval(int)` returns false and changes nothing when the driver does not offer it, so callers can ignore failure. `GetDrawableSize` reports what the window system holds now and gives false and 0 x 0 for a dead handle.

On X11 the implementation queries the server directly and falls back to SDL's drawable size otherwise. The GL context wrapper will use this size for the viewport. When it changes, it swaps one black frame first, because drivers probably take a new drawable size only at a swap. Game sets interval 1 once the context exists. A test should pin the dead-handle result and the 0 x 0 output.